Every test fixture that needs a scratch program directory builds, names and removes its own temporary directory. The copies drift apart, and some name the directory only by process id. The FAK file tests should use one shared, per-test scratch directory like the rest of the suite.

Today FakFile's SetUp builds a path under the system temp directory from "tarvex-fak-" and the process id. It creates that directory, points file_ at FAK.dat inside it, and removes it in TearDown. The name does not include the test, and nothing clears leftovers before creating it, so separate tests reuse one path. Other fixtures, such as Files and VornLibraryTest, append the test name and remove_all first. The same boilerplate is copied across the settings, files, discount-set, engine and CLI tests, each slightly different.

I'll derive FakFile from the shared testing::ProgramDirTest in support/program_dir.h and drop SetUp, TearDown and the unistd.h include. file_ becomes a default member initializer built from dir_. That only works if the base sets dir_ in its constructor rather than in SetUp, which is probably the case but I need to check, since bases are constructed before derived members. The remaining fixtures move the same way. The existing FAK tests, with classes_ unchanged, should still pass and show each test getting a fresh directory.